Many user-facing message constants are plain string literals defined far from where they are translated, such as the settings-dialog prompts, update-check messages and AVI error texts. The string extraction tool therefore never picks them up, and they never reach the translation catalogue. Every message that is later passed through translation should be marked for extraction so translators see it and users get localized text.

The settings header defines kInvalidSettingsNameMessage, kOverwriteSettingsQuestion, kSelectSettingsToDeleteMessage, kAutomaticSettingsUndeletableMessage and kDeleteSettingsQuestion as bare literals. These are probably translated at the point of display, but xgettext only finds strings wrapped in a known keyword. Two source files already work around this with a local `#define N_(text) text`. That local definition cannot reach headers or other translation units. Rather than copy the macro again, I'll define N_ once in base/text.hpp as a no-op marker. Each header with such constants then includes it, and the two local defines go away so they don't clash.

The macro must expand to the bare literal so the constants stay `inline constexpr const char*`. Key names like kTileListKey and kAdvancedKeyPrefix are file keys, not UI text, so they stay unmarked. One more case needs care: in avi_error_message, `tr(writer ? "..." : "...")` hides both literals from the extractor. I'll split it into two separate tr calls. I should check that the extraction setup lists N_ as a keyword. A test should confirm that the marked constants compare equal to their plain text, and that the generated template includes them.